A test run under a scheduled workload (for example "office") leaves no record in its companion file of which workload ran, which version of the workload set it came from, or how much of the scheduled work it actually completed. The results therefore can't tell such a run apart from an idle one. The companion should record the workload when the test starts and the work it did when the test ends, so that results can show the load and how well the schedule kept up.

Today the companion header, `CompanionSetup`, carries battery and display details and nothing about load. The writer only knows the setup line and the sample lines. A run with a scheduled workload writes the same file as a run without load, so the evaluation can only say "no load". I'll add three fields to the setup: the workload key, the set version and a processor-only flag. They are encoded only when the key is non-empty, which keeps plain runs unchanged. The tally isn't known until the workload stops, so it can't go in the setup line. Rewriting the header would mean rewriting a file that has already been synced, so instead I'll append a final result line, `CompanionWorkloadResult`, through `appendWorkloadResult` when the test ends.

The reader has to tell that line apart from sample lines by its leading key. It should reject negative, missing or huge counts, reject on-time bursts that exceed total bursts, and reject a result line whose setup names no workload. It should compute the on-time share only when there is at least one burst. Tests should round-trip the encoding and pin each of those rejections.